When a complaint message or a picture fails to send, the complaint chat always treats it as not sent. It puts the typed text back in the field and shows a "not sent" toast, even when the reply was only lost and the server may in fact have stored the message. Resending then risks duplicates. The thread's loading state also follows the app-wide loading flag, so unrelated fetches show a spinner, or its absence, in the wrong thread. Sends whose result is unknown should be reported as such and the thread refreshed. The text should return only when the message surely did not arrive. The spinner should reflect only this thread's own messages.

Today runSendMessage and pickAndSendFile await sendComplaintMessage and look at outcome.sent(), which is true only when failure is empty. Any other result counts as a plain failure. The typed text goes back into m_messageField when the field is empty, and ToastHelper::showError fires with "Message not sent: " or "Picture not sent: " plus the failure. A timeout after the request went out looks exactly like a refusal. The agent is invited to resend something the server may already have stored.

The provider is getting a shared rule for changes. SendOutcome now carries a ChangeEnd with Done, NotDone and Unknown. sendChange turns a lost reply into an unknown outcome and fetches what the change touched, here the complaint thread. The end is then told to a ChangeAsker in its own words, even once the page is gone. So the screen should stop toasting on its own. I will build a ChangeAsker from this, context()->toasts() and notDoneWords with the same prefix texts, and pass it into sendComplaintMessage. The screen keeps only its local reactions. It restores the text on outcome.notSent() and not on !sent(), so an Unknown end leaves the field empty and lets the refetched thread show what really happened. It scrolls to the end on sent(). The toast_helper include then goes away. I make the task a named local first and then co_await std::move of it. That keeps the asker's construction and the call apart from the await.

The loading state has a related problem. listState falls back to appData()->isLoading(), so any fetch anywhere shows "loading" in an empty thread. Once the thread is fetched again after an unknown send, that refetch matters and nothing else does. The provider offers awaitsAnswer(topic, id). It counts as waiting when the list has never been answered or a loud ask is still running. I use it with ComplaintThread and the active complaint's id. This needs hasComplaint() first, because activeComplaint() would otherwise be null. Without a complaint the state is "empty". Because the answer state changes on its own signal, contextReady must also connect answersChanged to rebuild. Otherwise the spinner would stick after the thread is answered.

The assistant chat screen needs the same treatment with its own asker, notSent() and awaitsAnswer(Assistant). That keeps the two send paths consistent.

Tests should pin these cases. A refused or unsent message restores the text once and shows exactly one "not sent" message through the asker. An unknown end leaves the field empty, raises no "not sent" restore and triggers a thread refetch. A send that succeeds scrolls to the end. An empty thread shows "loading" only while its own messages have not been answered, not during unrelated loading. It flips to "empty" when answersChanged arrives. With no active complaint, listState returns "empty" without dereferencing anything.